When a print run does not fit texts to their frames, a numeric print item that is too wide runs across the item beside it. This happens with detail amounts, and with head or foot totals shown with separators and a yen mark. Such values should always shrink to fit their own frame. Names, other texts and fixed labels keep their size.

Today the detail cell fits only when the run's `fit` is on, the label isn't `MAuto()`, and its name starts with 'K'. With fitting off, a long amount such as 46,226,343 is drawn at its full size and overlaps its neighbour. I want a small predicate next to `FitFontToWidth` and `TextOverflowsItem`. It takes the label and the text actually shown, which includes the separators and the yen mark. It is true for a non-auto 'K' item whose shown text is numeric once a leading backslash and the commas are stripped. If the stripped text is empty, the predicate is false, so a text made only of separators doesn't count. It checks the shown text rather than the caption, so the width it shrinks to includes the separators and the mark.

In `DrawMeisaiCell` I OR this predicate into `fitting`, but only when the placed text is not multi-line. A wrapped name shouldn't shrink; it should keep being recorded as overflowing. The head and foot drawing path (`DrawItemText`) probably needs the same hook, and I still need to look at that.

Tests should pin down several cases with fitting off:
- a big amount shrinks to its frame;
- a small one that fits keeps size 11;
- a yen-marked value shrinks, with the mark counted;
- a long name stays at size 11 and is recorded;
- a right-aligned head or foot value that shrinks keeps its right edge on the frame's edge;
- plain texts and 'L' labels are untouched.